The benchmark program measures only the message path today: the floor loop, qgreater through the host, an int through a chain of boxes, and the scheduler. It cannot show how each external scales with input size, or how a patch of many boxes behaves. That scaling table belongs in the same run so the numbers are comparable, and it is also wanted in a form that can be pasted into the README. Users should be able to run only the scaling part, skip it, or limit it to chosen classes, without upsetting Google Benchmark's own command-line options.

Right now main hands argc/argv straight to benchmark::Initialize, runs the registered benchmarks through a Recorder, and prints the derived figures for floor, qgreater, the hop chain and the scheduler. Nothing measures per-class scaling. I plan to put the scaling table and the many-box patch measurement in a separate translation unit, reached through scaling.h with scaling::run and scaling::run_patch, so this file only has to wire them in.

The options need care, because Google Benchmark may reject or misread flags it does not know. I scan argv first and take out --no-scaling, --scaling-only, --markdown and --scaling-classes=, keeping the class list as the text after the prefix. Every other argument is compacted into argv, argc is set to the kept count, and only then is Initialize called. With --scaling-only I skip RunSpecifiedBenchmarks entirely. setup_host is called on that path, probably because the externals need the host in place and the benchmark fixtures would otherwise be what sets it up; I should confirm that setup_host is safe to call there. In that mode the return value of run_patch becomes the exit code, so a failure in the patch shows up. When a class subset is given, the patch run is skipped, since it exercises many boxes and not the chosen classes, and the program returns 0. On the normal path, scaling runs after the existing printouts unless --no-scaling is given, and the exit code stays 0.

LW_PACKAGE_DIR tells scaling::run where to find the externals, so the build has to define it and compile scaling.cpp into this target. A test should check that unknown flags still reach the benchmark library, that --scaling-only prints none of the message-path lines, and that --scaling-classes limits the table to the named classes.